The planner's search spends too much time in its inner loop over successors. For every successor it reads the vertex's full cost record and recomputes the same partial sum. Yet most successors are not improved, so only their F value is ever needed.

The search on large nets should run faster. Results must not change: the same vertices are improved and queued with the same F and G values, the same goal detection applies, and the same next marking is chosen. Stored cost values must keep wrapping exactly as they do today.

Today, for each successor in `successors_buffer`, `Compute_Solution` calls `Graph::Get_Costs` to fetch the whole `CPN_Costs` record. It then computes g as `Cost_Add(u.G, e.MOVEMENTS)` and f as key_modifier plus g plus `Cached_Heuristic`, all through `Utils::Cost_Add`. Only when `f < s.F` does it update G, F and PARENT, call `Replace_Costs` and `Enqueue`. The goal check reads `s.PARENT` afterwards. So a full record fetch, which for compact vertices probably means unpacking more than F, is paid on every edge. So are two adds that could mostly be done once per expanded vertex.

My plan is to read only F up front with a `Get_F` accessor in the graph module. That accessor has to be declared next to `Get_Costs` and has to read F from the same place `Get_Costs` does, from `compact_figures` for compact keys and otherwise from the vertex itself. I will fetch the full record only inside the improvement branch. I will also hoist `planner.key_modifier + u.G` into a local `base` before the loop. Then each edge costs one add of `e.MOVEMENTS` and one `Cost_Add` with the heuristic. This relies on `Cost_Add` being plain addition modulo 32768, so that regrouping gives the same f. I still need to check its definition to confirm that, including how it treats the infinite cost, before I trust the hoisted plain int sum. G stays `Cost_Add(u.G, e.MOVEMENTS)` and is computed only when the vertex is improved.

The goal check is the edge case. It needs the successor's parent whether or not the successor was just improved. If it was, the parent is `key` and no read is needed. If not, and the successor is `start_key`, I read `Get_Costs(...).PARENT` just for that one vertex. I keep the `-1` test and `Plan_Reaches_Goal` in the same order, so the behaviour matches the old code.

Tests should confirm that the solution flag and `planner.next` match the old behaviour on several nets. One case should have `start_key` reached as an improved successor, and another as an unimproved one with an existing parent. They should also confirm that stored G and F values are identical when costs wrap near the modulus. Finally, `Get_F` should agree with `Get_Costs(key).F` for both compact and non-compact vertices.